The benchmark helper that writes a large password-protected record file still builds its entries the old way: plain rows with no date or recording time attached. The record format now stamps every entry with its day and the moment it was recorded, and the program writes entries that way. A file made without those stamps is not what users actually open, so measurements taken on it say little about real files. The helper should write each entry as the program writes it, with a plausible date and recording time.

Right now `WriteRecordFile` fills a `format::Table` with `format::Record` rows, six values each: the day key from `KeyOf(month, day)`, `n % 10 + 1` hours and four zeros. It skips the free day (`kFreeMonth`/`kFreeDay`) and hands the table to `format::SealFile`. The reader and writer now work on a `format::Body` built with `Body::Empty` and grown with `Append(values, stamp)`. That is also how the fuzz rebuild builds bodies, so the table path no longer matches what real files contain.

I'll start from `format::Body::Empty(records::OvertimeSchema())` and append the same six values for each day, together with a `records::RecordStamp`. The stamp's first field is the day, `static_cast<int32_t>(date)`. The second is `values::SecondsOf(date) + 20 * 3600`, which reads as an evening recording on that same day. That is more realistic than leaving the stamp empty, and every entry gets a distinct, consistent time. The old `reserve` call has no counterpart on the body, so it goes. `SealFile` then takes the body in place of the table. Key derivation, the salt, and the error when the file is too large stay as they are.

The loop logic is unchanged. The date advances on every pass, the free day is skipped through `continue` before `++n`, so the file still holds exactly `entries` records. A check worth running afterwards is that the written file opens with the benchmark password. Its record count should equal `entries`, and every record should carry a stamp whose day matches its key.